Downscaling each video frame for the fitted preview costs too much on the video thread. For every source row, the fill routine walks each fitted column's pixels one at a time and adds them up, and it divides once per colour channel of every output pixel. On large frames this limits how many frames per second the shared copy can offer the main thread. I want the copy-and-fit step to be noticeably cheaper. The full-size copy and the fitted picture must stay exactly as they are now, down to the rounded average of every box.

Today `TSharedFrameCopy::Fill` copies each source row into `Work_.Full` with memcpy. In the same pass it box-averages into `Work_.Fitted`. For each row it loops over the w fitted columns, and for each one it walks the pixels from `Columns_[j]` to `Columns_[j+1]`, three bytes at a stride, adding blue, green and red into per-column `uint32_t` entries of `Sums_`. When the last row of a box arrives it computes n as columns times rows for each output pixel and does three integer divisions, each rounded by adding n/2. Then it clears the sums. The inner walk is a short, strided loop whose length changes per column, so the compiler probably cannot vectorise it. The divisions add up across every fitted pixel.

I want to reorder the work. Each source row gets added byte for byte into an accumulator as long as the row, W times 3 entries, in one contiguous loop. The column sums then happen only once per box, not once per row. I'll write the row add in fixed 32-byte blocks with restrict pointers so it vectorises at -O2, plus a scalar tail. A simpler option would be to keep the per-column layout and only tidy its loop, but the strided, variable-length walk would still run on every row. Integer reciprocal tricks would also remove the division but not that walk.

The accumulator can usually be 16 bits, which halves its memory traffic. A byte is at most 255, and 257 times 255 is 65535, so 16 bits are enough when a box has at most 257 rows. Box heights are either H/h or one more, so I test the ceiling (H + h - 1) / h against 257. Above that I use a 32-bit accumulator, so the work becomes a template on the sum type. The header loses `Sums_` and gains `Sums16_`, `Sums32_` and an `Inverse_` table.

For the division, I fill a table of 1 / (k × rowsInBox) for each possible column count k whenever a box closes. rowsInBox can differ between boxes, so the table must be rebuilt then. The number of columns in a box is at most ceil(W / w), so `Inverse_` gets that plus one entries. I keep the n/2 rounding and multiply by the reciprocal. A product that should be a whole number can land just below it in double and truncate one too low, so I add a tiny 1e-12 to each reciprocal. I should convince myself that this nudge never lifts a result that is not a whole number past the next integer; with the small values involved it probably does not. The column sums within a box stay in `uint32_t`, which comfortably holds a box's total.

On edge cases: index 0 of the table is never filled, so a zero-width column box would read whatever that entry holds. The old code would have divided by zero in that case, so nothing is lost. Still, whether the caller guarantees w ≤ W and h ≤ H needs a look. The last box row ends exactly at H, since `rowEnd` for the final output row is h × H / h. The accumulator is cleared with memset after each box, and `sums.assign` zeroes it at the start of each fill.

A test should pin down that the fitted picture matches the exact rounded-average reference pixel for pixel. It should cover sizes that divide evenly and sizes that do not, boxes with mixed column and row counts, and a frame tall enough for boxes of more than 257 rows so the 32-bit path runs. Saturated white and black frames would catch rounding at the extremes. The existing threaded test that takes copies while the video thread puts them should keep passing with no torn frames.